When the video stops for a few seconds in a TS or M2TS output while the audio keeps flowing, the muxer bridges the clock jump with PCR packets only. No PAT or PMT goes out across that span, so the gap between tables, measured by the PCRs, grows far past the 500 ms that players and analysers expect. The tables should keep their usual rhythm through such a jump, so that a receiver tuning in mid-gap, or checking the stream, still finds PAT and PMT in time. This must hold for both TS and M2TS.

Today `MoveClockTo` handles the jump for transport streams once a PCR exists. While the target time is too far from `clock_.lastPcr`, it pulls `muxClock` up to `lastPcr + kMaxPcrGap - step` and writes a bare PCR packet. That keeps PCRs within `kMaxPcrGap` of each other, but the PAT and PMT come only from the normal header schedule. Across a multi-second jump, nothing triggers them, so the tables fall seconds behind the PCRs.

I want the bridge loop to emit `WriteHeaderMaterial` in place of a bare PCR packet when the tables are due. For that I need to know when the last PAT went out, so I will record `muxClock` into a new `clock_.lastHeaderTime` just before stamping the PAT, and reset it in `ResetTiming` with the other timing state. The bridge decides "due" by checking whether the time the header would land at, `lastPcr + kMaxPcrGap - 3 * step`, is more than the header limit minus one PCR gap past `lastHeaderTime`. That leaves room for one more bridge step before the limit would be broken. When it writes headers, it places the clock three steps back so the PAT, PMT and PCR packet end on the PCR's time, and it advances `nextHeaderTime` by `kHeaderInterval`. I still need to check that this keeps the regular schedule from piling an extra table set onto the first packets after the jump. Writing tables at every bridge step would also work, but it wastes packets; emitting them only when due keeps the overhead small. The bound I set is tighter than 500 ms, to leave margin.

The test runs both formats. It sends one video frame, then about three seconds of MPEG audio, then a video frame 3 s later. It reads each PAT's time as the last PCR before it, and asserts consecutive PATs stay within 45000 − 9000 ticks. It also asserts that tables still appear past 2 s, so the bridge really carried them.